When a user declines to send an operation's results to the image viewer again, or stops it through its progress callback, the window's slot must end quietly rather than report an error. That should hold even when the cancellation comes from viewer code shared with other tools.

Today RfaCancelled is its own subclass of LwError, declared next to RfaProgress. The slot code probably catches it to end quietly, and RfaSendWhole throws it when the user declines to send again. I am moving the reusable window handling (the old RfaResultWindow, now LwViewerWindow) and the information box into shared plugin and core code. Any cancellation thrown from there would be a different type, so it would fall through to the generic LwError handling and show up as a failure. Making RfaCancelled an alias of the core cancellation type means both are one type, and every existing throw and catch keeps working. A subclass of the core type would not work: a core-thrown object would not match a catch of the subclass.

I still need to check that LwCancelled inherits LwError's string constructor. The existing calls to RfaCancelled with a message depend on it. I also need to search for forward declarations of class RfaCancelled, which an alias breaks, and confirm that every catch of it still comes before any catch of LwError. I am widening the comment to cover the declined resend. A test should check two things. First, declining the retry in RfaSendWhole ends the slot with no error message. Second, a cancellation raised inside the shared viewer-window code is caught as RfaCancelled.